`orbisk serve` writes one line to standard error for every dropped client, every refused connection and every batch of lost key events. A misbehaving or hostile client can trigger thousands of these lines. If standard error is a pipe that nobody drains, the server blocks on the write and stalls its clients and its stop signals. The server should keep running no matter who reads standard error, while still reporting how often each kind of trouble happened.

Today `Server::Drop` and `Server::Accept` call `fprintf(stderr, ...)` directly, and the service's `Forward` prints lost key events the same way. A full stderr pipe therefore blocks the whole poll loop. I will route these diagnostics through a small `Notices` counter that keeps one entry per message text. The server writes them as a single summary at most once per `Interval`, and the first summary goes out at once. I will write it through a non-blocking output in `RunServe`, so a full pipe only means "not written". In that case the counts are kept for the next summary instead of being lost. I prefer this to dropping excess lines because it keeps every count accurate.

`Poll` has to shorten its timeout to the next due time, clamped to 0–1000 ms, and call `Report(false)` after each poll. `Drain` must stop returning early and instead break, so it can force a final summary. The server gets `LogTo` and `Note`, and without a log it falls back to stderr. A unit test on `Notices` should pin down that the first summary is immediate, that nothing is due before one second has passed, that an unwritten summary carries its count into the next, and that several kinds appear on separate lines.